When streamed text ends in a UTF-8 character cut short and a special token comes next, the partial bytes stay held as if the character could still be completed. Since the token ends the text block, those bytes should be flushed as replaced invalid text, with a warning, before the token.

Today prepare_text holds an invalid tail in two cases. It holds when the input is shorter than 4 bytes. It also holds when the input ends in a cut character and is_final is false. So a longer text like "abc" plus two bytes of a three-byte character keeps waiting at a special token, because is_final only covers the finishing call. But nothing after a token can join the text before it. I'll turn the parameter into block_ends, meaning no later text joins this one. That is true on a finishing call and for the text before a special token. plain_path and search_query_path pass it straight through. citation_path still needs is_final for its own parsing, so it takes both. A shared dispatch passes them along, and the token-handling caller probably has to set block_ends for pre-token text.

The short-input rule (size below 4) still holds regardless of block_ends, so I leave it as it is. The test pins the case "abc\xE2\x82" followed by "<T>" in Ignore mode. It should give the outputs "", "C\"abc" plus U+FFFD "\"", "". It should also log "emitting invalid utf8: [97, 98, 99, 226, 130]" as a second record.